When a node cannot be reached by water (its minimum distance through the network is not finite), CalcularSuperficie does not handle it properly. Such nodes should take the terminal head instead of producing a bad result or an error. Disconnected parts of a network are common and must not break the surface calculation.

As documented, CalcularSuperficie traverses the whole graph once with the reverse tracer, which detects cycles. It then traverses only the upstream cone of each terminal node, using the distances from CalcularDistanciaMinimaRed. The only failure case it names is an ideal head that is not finite, which throws and names the equation and the node. A node with no finite distance, meaning water never reaches it, probably ends up feeding an infinite distance into the equation. That would give a non-finite head and throw, which is wrong for a merely disconnected node. The fix I intend is to give such a node the terminal head before the equation is evaluated. The real non-finite ideal head still throws.

The implementation needs a look to confirm where the distance is checked and which terminal head applies. Tests should pin down two things. An isolated node gets the terminal head. A finite distance whose equation result is non-finite still throws with its message.